Loading a game reads the game file and works out which resource pack belongs to it (the game's base name with a .kst extension), but the pack itself is not opened, so the game's pictures and other resources cannot be looked up afterwards. Loading a game should also open its pack so resources can be found by name, regardless of letter case. A missing or corrupt pack must not stop the game itself from loading.

Today LoadGame reads the whole .kwf file and builds the screen tree, and PackNameFor already maps a game path to its pack name, for example "some\folder\demo.kwf" to "demo.kst". What is probably missing is the step that takes that name, opens the file in the current folder and hands it to the root's store, so Store() has no stream and every IndexOf misses. I want LoadGame to open the pack next to the game after parsing, and to leave Store() non-null even when the pack is unusable. A failure while reading the pack's directory should be contained, so it cannot undo the already loaded screens. Then callers never need a null check, and a damaged pack degrades to "nothing found" rather than a failed load.

For the tests I need pack bytes, so a small helper that writes a valid pack from name and data pairs belongs next to the game file builder. The first test writes game.kwf and a game.kst holding "PIC.PNG". After LoadGame the store must report a stream, find "pic.png" (which pins case-insensitive lookup), and the root must still have one child. The second test writes garbage whose leading bytes probably decode as an absurd count or size. The game must still load with its one child, and Store() must still be non-null and return a negative index for any name. Both tests switch the current folder to the temp folder, because the pack name is relative.